Right-clicking a line in a list box and choosing copy does not copy the line that was clicked. The menu only copies whatever line was already selected, or every line. When the user right-clicks a line, that line should be selected and offered for copying. When the menu is opened from the keyboard, it should copy the selected line, and the copy key should do the same. Copying must never alter the list's lines or its selection. The subclassing code that each control carries should also be shared with the program's other window procedures rather than kept separately.

Today TListBox exposes CopySelected and CopyAll. CopySelected asks the list for LB_GETCURSEL and copies that line. ShowMenu(POINT screen) carries only the screen point, so the menu has no idea which line was under the pointer. I will replace these with two queries: SelectedLine, which returns -1 when nothing is selected, and LineAt, which takes a client-area point and returns -1 over no line. A single private Copy takes the command and the line it applies to, and ShowMenu also receives that line. A right click selects the line under the pointer and passes it on. A keyboard-opened menu and the copy key pass the selected line instead. Over empty space, or with no selection, the line is -1, and then only copying every line should do anything. The decision of what a command copies for a given line goes into a separate, platform-free list_copy header. That is probably where a test can pin it down without a window: for each command and line, including -1 and an empty list, check the text produced, and check that the selection and lines are left as they were.

ControlWindow keeps its own static WindowProc and a process-wide map from HWND to control. The map is used instead of window properties because Wine keeps properties out of process, which made filling the list slow. The application's Platform has a similar procedure. I am moving the lookup, the WM_NCDESTROY restore-and-forget step, and the exception catch into a shared template in window_proc.h, used as Subclassed<ControlWindow> here.

For the template to reach the control, Message must become public, and the control needs a public Detach that clears window_ once the window is gone. A friend declaration would tie the header to one instantiation, so public members are simpler. The destructor and Create then go through Remove and Install. The old hook is still kept in original_, which Default uses.